Importing a LandXML alignment with large eastings (8 digits) fails for roads made of many short pieces. The control rows keep only 3 decimals, so a line a few metres long cannot hold its direction to 20″, and the import is refused as off design even though every centreline and side stake is well within 5 mm. Position should decide whether the rows hold the file. An element whose direction still ends up turned beyond 20″ should be named to the user, not refused. The refusal message should no longer quote an azimuth.

Today `Deviation::Ratio` takes the larger of position over `kTolerancePosition` and azimuth over `kToleranceAzimuth`. That one number does two jobs. In `FitCuts` it decides whether a stretch is good enough, which means within half the tolerance. It also decides whether the fit holds at all. A short line whose rows round to the millimetre can be turned by well over 20″ while its stakes move by a fraction of a millimetre. For those files the azimuth term dominates the ratio, no merge brings it under 1, and the import is refused. Yet 30″ moves a side stake 10 m out by only about 1.5 mm, so the direction's real effect already shows up in the side stakes that are sampled at `kSideStake`.

So I make `Ratio` position only. I still want the azimuth to steer merging, though. Two neighbours turned most of 20″ in opposite directions would meet at a kink that the LandXML file of the road could not show. Merging a 0.6 m line into the long line after it also brings its stakes closer. The good-enough test in `FitCuts` therefore becomes position within `kGoodEnough` and azimuth within `kGoodEnough * kToleranceAzimuth`. A stretch that fails either part goes through the existing merge search, which compares candidates with `Ratio`, now position only. Where no merge is closer, the element keeps its rows, turned or not. Dropping the azimuth from the merge test entirely would leave those opposite kinks in place. Keeping it inside `Ratio` would keep refusing good files. Splitting the two roles is the narrow fix.

A turn that survives should be reported rather than lost. After the fit, I compute the worst azimuth for every element under the kept cuts. Each element beyond `kToleranceAzimuth` goes into a new `turned` list on `Fit`, in file order, with its worst turn. To avoid copying the sampling loop, I pull the body of `Deviate` into a helper that returns one `Deviation` per element between two cuts. It returns nothing when the merged row is unusable, is faulted, or spans more than `kMaxMerged` elements. `Deviate` then folds over that list. Its `nWorst` now marks the element with the worst position, since that is what its `Ratio` measures, and the header comment has to say so. The extra pass revisits each kept pair once. The `kMaxMerged` limit keeps each pair bounded, so the cost stays roughly linear.

On edge cases: a pair for which the helper returns nothing contributes no turned elements. That is acceptable, because such a pair would already have made `Deviate` return `HUGE_VAL` and the fit would not hold. Elements with no length between the cuts are skipped, as before. Indices come from `e < elements.size()`, so the per-element array stays in range.

Other code has to follow. The importer drops the seconds argument from `kXmlOffDesign` and builds a notice from `fit.turned`. That notice names the worst few elements with length, turn and its millimetres at 10 m, plus how many more there are. The header now documents that an azimuth beyond tolerance holds but is named. The `kXmlOffDesign` text itself probably still needs its azimuth placeholder removed, and I need to check that.

Tests should cover several points. A chain of short lines at 8-digit eastings should import, with `bHolds` true and the turned elements listed in order. Two neighbours turned opposite ways should be merged rather than kept. A stretch off only in azimuth should no longer fail the fit. `Deviate`'s `nWorst` should point at the element whose position is worst, even when another element is turned more. A file that is truly off in position should still be refused, with the message carrying only millimetres.